The sample service-point swap record (.IWR) and hand-over (.IME) file contents live privately inside one test file. Other station tests need exactly the same samples, and copying them risks copies that drift apart or names that clash. One shared definition is wanted.

Today this test file defines kIwr and kIme as const char arrays in its anonymous namespace, next to kArchivedIwr and kArchivedIme. Each pair is a one-record .IWR and .IME for the same Handy Shop Nord header. Other cycle tests that build on the shared station fixture need the same "current" pair. I plan to move kIwr and kIme into the shared fixture header as inline constexpr char arrays, which gives one definition across every translation unit that includes it. A plain const array in a header would give each file its own copy. I keep the archived pair local, since it probably only matters here. The strings have to stay exactly as they are, including the tabs, the CRLF endings and the "END\t 1 " trailer, or the parsers under test will see different input.

A name in the fixture header is visible to every test that includes it. Any file-local constant with a clashing name then becomes ambiguous, especially if the test sources are ever compiled together. For the same reason I am renaming the disk-fault test's generic kSettings and kResultFile to kFaultSettings and kFaultResultFile. I still need to search the other test files for leftover local kIwr or kIme definitions. No behaviour changes, so the existing tests that read these samples should pass unchanged, and that is the check.